The menus open forms by their class name, but Tberaetta, like several other dialogs, has no way to be looked up by that name. As a result, the menu entry for it cannot open it. Tberaetta should be creatable by its class name, "Tberaetta", from the current program state and a parent widget, the same way as the other forms.

The menus ask a central registry for a form by name and get back a factory that takes a ProgramState and a parent QWidget. Tberaetta does not register itself, so a lookup for "Tberaetta" probably finds nothing. I want each form to register itself in its own translation unit. That keeps the menus from needing a hand-maintained switch that includes every dialog header. I use a static bool inside an anonymous namespace, initialised from core::registerForm, with a lambda that does new Tberaetta(s, parent). I mark it [[maybe_unused]] because nothing reads it. The name string has to match the class name exactly, because that string is the key the menus use.

The same pattern goes into TSpeed, TFalska, THymn and the others, each in its own file and namespace. One edge case is static initialisation order: registerForm must be safe to call before main and before any other static in the registry is set up. I still need to check that, probably by having it use a function-local static map. A second edge case is the linker. If the code is built into a static library, it may drop this object file, and the registration would never run. A test should look up "Tberaetta" and confirm that the factory builds a Tberaetta with the given parent.